Several model test files each carry their own private copy of the same small helpers: a call-sequence matcher, a name-number parser, a group-per-record function and an expression-tree printer. Two of these copies share a name but behave differently. In the stravane defaults test, the matcher is anchored at the first occurrence of the first expected line. In the morlith one, it accepts the run anywhere. Readers cannot tell which is meant. I want these helpers shared once across the suite, with each behaviour under its own clear name, and every test keeping exactly the strictness it has today.

This file defines `expectSequence` in its anonymous namespace. It asserts that `expected` is non-empty, then scans `calls` for the first line equal to `expected.front()`, failing with "missing: " plus that line if there is none. It then requires the remaining calls to be long enough and compares that exact slice to `expected` with `EXPECT_EQ`. The match is anchored: if the first expected line occurs earlier in the record in a different context, the helper compares from that earlier point and fails. It does not go on to look for a later match.

The morlith defaults test has a function with the same name and signature that asserts `expected` is non-empty and then only checks whether `std::search` finds the run anywhere. Both read as "the same helper" but they are not, and that is the real problem. If someone copied one into the other file, or merged them naively, a test would quietly change strictness. Meanwhile `numberOf`, the group-per-record loop (named `groupsOf` in one file and `statementsOf` in another, with identical bodies), and the tree printer are each duplicated too. So I am moving them all into a shared `records.h` under `testing_support`.

For the matcher I keep both behaviours and give them names that say what they do. `expectRunFromFirst` is the anchored one used here, and `expectRunAnywhere` is the search one used by morlith. I considered using only the looser search everywhere, which would be simpler. But the stravane checks depend on anchoring. Lines such as `"IntSetValue \"1\":53\"\""` and `"~Value stmt=3"` recur across the two passes over the sets. Anchoring pins which occurrence the assertion is about, so weakening it would let an ordering regression slip through. Going the other way and making morlith anchored could break its checks for the same reason. So two names it is, and in this file I only swap each `expectSequence` call for `expectRunFromFirst`, passing the same literal vectors and the built-up `loop`.

The shared anchored helper has to preserve the current details exactly. That means the empty-`expected` assertion, the failure when the first line is absent, and the length check before slicing, which keeps the iterator arithmetic in range. It also means the element-wise comparison, so a mismatch shows both vectors. Because these are `ASSERT_*` inside a void helper, a failure ends only the helper, not the test. The later checks and the trailing `EXPECT_EQ(calls.back(), "~Value stmt=1993")` still run, and I want to keep that. I also need to confirm that `records.h` is visible from this test target and that nothing in this file still needs headers that only the old helper used.

The other files change alongside this one. The morlith test switches to `expectRunAnywhere`. The Jacobian-pattern and printed-equations tests drop their local `numberOf`, and the census test replaces `statementsOf` with `groupsOf` at its single call site. The equation-walk test uses a shared `treeText` with a `RealText::Shortest` mode, which should probably match the old `host::formatReal` output. I should check that mode against the expected strings there, such as `"QX_Eqn2 g2: #20 #38 B int:1"`, before trusting it.

As for tests, the existing sequence checks in `CallSequencesOfEachKindOfStatement` should pass unchanged under the new name, which shows the anchored semantics survived. Ideally `records.h` gets a small direct test of its own. It should show that `expectRunFromFirst` fails when the first line appears earlier with different followers, even though a correct run exists later, and that `expectRunAnywhere` passes on the same input. That pins down the difference the two names exist to express.